In the emulated window layer, a resizable top-level window is held to the minimum and maximum tracking sizes from its WM_GETMINMAXINFO only while the user drags a border. SetWindowPos and a restore to the normal rectangle can still give it any size. Sizing by any route should respect those limits, and the test dialog needs a way to set its limits so this can be tested.

Right now TrackMoveSize is the only place that builds a MINMAXINFO with defaults of 1 x 1 and 100000 x 100000 and asks the window for its limits. The other file moves that query into a shared helper and applies it in SetWindowPos, unless the window is maximised, and in ApplyShowCommand when it goes to the normal rectangle. It does this only for top-level windows with WS_THICKFRAME. The top-left corner stays put, and the minimum wins over a smaller maximum. Because these paths send a message, a handler could destroy the window, so the code looks up the Window again afterwards.

In this test file, ProbeDialog has to answer WM_GETMINMAXINFO with sizes that a test chooses. I am adding minTrack and maxTrack members. A zero x means the default is kept, so other tests are unaffected. OnGetMinMaxInfo overwrites only the fields that are set. I still need to check that ProbeDialog's message map routes WM_GETMINMAXINFO to this handler. Tests should check that SetWindowPos clamps in both directions and that a maximised window is exempt. They should also check that a restore to normal clamps, and that the minimum overrides a conflicting maximum.